Code that asks whether a custom visual style is active, or wants a system colour through the style, gets hard-wired answers. There is no single style-services object to query. Callers need one place that says whether styles are enabled, available and not the system's own, and that maps colours, so style-aware code reads like its usual form.

Today the theme header only offers the free functions ThemeServicesEnabled and SetThemeServicesEnabled. The utility layer fakes the rest: StyleIsActive returns false outright, and GetStyleSystemColor returns its input. That works for the light look, but the logic is not written down anywhere. I want a small TThemeServices class in this header with Enabled, Available, IsSystemStyle and GetSystemColor, plus a ThemeServices() accessor that returns one static instance. Enabled defers to the existing enabled flag, so the enable switch keeps working. Available and IsSystemStyle are both true, because no custom style can be loaded. GetSystemColor is the identity.

With this, the utilities can compute StyleIsActive as enabled, available and not the system style. That comes out false, and the colour lookup only calls the service when a style is active. A test should check that the accessor is non-null and that GetThemeEnabled follows SetThemeServicesEnabled in both directions. It should also check that StyleIsActive stays false.